The station panel's port list is always built from probing, so users can't pin the set of ports it offers. Let them define a comma-separated list that replaces the probed ports when it has entries. Also, received serial data currently arrives in whatever chunks the driver delivers, so text lines get split or merged. Receive should hand over complete terminator-delimited pieces, with a raw mode kept for callers that want chunks.

Today ComPort::ReadAvailable forwards every readAll chunk straight to onReceive, and the port list only comes from probing via PortEntryText. I'll add PortChoices, which splits a defined list on commas, trims spaces, and skips empty items. If any survive they replace the probed entries. Otherwise it falls back to the probed texts, so a list of only blanks and commas still shows the probe. For receiving, I'll add a pending buffer and TakeTerminated. It uses std::search to cut out every complete piece without its terminator and leaves the unterminated tail in the buffer. An empty terminator yields nothing rather than looping. Back-to-back terminators produce an empty piece. pending_ is cleared on Open so leftovers from an old session don't leak in.

ComSettings gains receiveMode, defaulting to Term, plus a terminator, defaulting to CR LF. QtStationPort sets Raw explicitly to keep its current behaviour. Tests should pin the replacement, trimming and fallback rules for the port list. They should also check that a partial CR stays buffered until LF arrives, and that an empty piece comes out between adjacent terminators.